The bounding-box test file no longer matches the scope we want for it. Its header still promises merging, growing, resolution and corner listing, and it carries a combined validity-and-merge test. It should cover only resolution, containment and rays, with a header that says so. This keeps it in line with the same trimming in the quad-mesh, painter and image-reader suites.

Today the file opens with a test in the BoundingBoxValidity suite. It checks that a default BoundingBox is invalid, that two 2-D corners make a valid box, and that corners of different dimensions do not. It also checks that merging with a default box returns the other box's vertices from either side, and that merging two boxes takes the componentwise minimum for getVertex1 and maximum for getVertex2. None of that belongs to resolution, containment or rays. So I take the test out of this file and rewrite the header comment to name what stays, so the description cannot drift from the tests again.

The anonymous-namespace helper box() and point() stay, since the resolution tests starting with SplitsTheSurplusEvenly still use them. Dropping this test loses the only merge and validity checks I can point to here. Before deleting, I still need a look at whether another suite exercises BoundingBox::merge and isValid. If nothing does, that coverage should probably live elsewhere rather than vanish. I also need to check that no other test left in this file still concerns growing or corner listing. No new assertions are needed; the remaining suite only has to build and pass unchanged.